AcquirePage, the one-page acquisition used by the capture path, runs its own copy of the viewer's polling: its own teletext check and its own request-then-read sequence. The two can drift apart. Capture should acquire pages exactly as the viewer polls, and the header comment should say so.

Today AcquirePage calls DecoderStatus itself and treats codes 2 and 3 as teletext present. On the first such status it calls RequestPage once. On later ticks it reads the header row and the status row, and once the status row reports the page it reads the page rows and the header again. That is a hand-written copy of what the acquisition cycle does. The cycle is now moving to a shared Poller, which does one poll per tick. I will drive AcquirePage through a Poller with a PollRequest that carries the page. After the poll reports it requested the page, I clear request.page so the page is asked for only once. When rowsRead comes back, I read the header once more so its clock belongs to the finished page, then fill in the result. I am not keeping the local TeletextPresent check, because a second copy is exactly what drifts.

The NoHardware and time-out paths stay as they are. The status still comes from each poll. Tests should pin down three things: the page is requested only after teletext appears, it is requested exactly once, and no rows count until the status row reports the page. The header comment needs rewording to describe the Poller-based flow.